In the full inventory editor, a refused write is supposed to leave the editor open on the record as stored, so the user can see what the other workstation saved. That holds for every way a write can end except one: when the user is still in a box (an expense cell, or a field reached after typing the control number and pressing Enter) and clicks OK. The box's write is refused and the notice appears, but then the editor closes anyway. That click should end the box's write and nothing more, leaving the editor open. The test should expect this in every case.

The test runs a table of cases. Each one sets up the other workstation's change, performs one kind of write that runs into it, and checks the single notice. Then, if the editor is still loaded, it checks that every box and the grid show the stored record. Each case has a `closes` flag, and two cases set it true: "control number, Enter, then OK" and "expense cell left for OK". The test asserts `lm::IsLoaded(e)` against `!c.closes`. So today it accepts that the editor closes when the refused write is a box being left because of the OK click. It also skips the screen checks in those two cases, which are the ones where the screen matters most.

Here is why the editor closes. Pressing the mouse on OK takes the focus, and that makes the box write. For an expense cell that write goes through `Data3`; for the DMV party combo it goes through `Data7->UpdateRecord()` inside `DMVCombo_LostFocus`. The write is refused, the notice is told, and `showStoredRecord` runs. Then the release arrives and `cmdDone_Click` runs as if nothing had happened. It saves the rows and closes. The user reads "Record Changed" and never sees the record it refers to. The same thing probably happens after Enter in the control number, because Enter probably moves the focus into a box whose write only happens when OK takes the focus.

The production fix is to remember that a refusal happened while the focus was moving, and to let the next `cmdDone_Click` swallow itself once. The mark has to clear on its own once the events that came with the focus change have run. Otherwise a later, deliberate OK would be lost. A queued reset works for this, since press and release come together with the focus change.

I only set the mark where the write really comes from a box being left. For `Data3`, only the grid's cells write it, so its `Refused` handler can set the mark directly. `Data2` and `Data7` stay on the plain handler, because their refusals also come from OK's own save. Marking those would swallow a click that should report and stay open by the ordinary route anyway. For the DMV combo I compare a refusal counter, bumped in `showStoredRecord`, before and after the quiet `UpdateRecord`. An alternative would be to keep a `closes` flag and patch around it in the test. That keeps the wrong behaviour, so I won't.

The test follows from this. The `closes` field goes away, and every case reads only its name, the other side's change, the action and the title. The check becomes `ASSERT_TRUE(lm::IsLoaded(e))`, because a closed editor cannot be inspected, and the screen checks run unconditionally inside a block. That means the two click-through cases now also have to show the stored retail, control number and grid. The header comment changes too: every way the write ends is told once and leaves the editor open, including a click of OK that ends a box's write.

Some things have to stay pinned down. There is still exactly one notice per case, and the stored record appears in every box. The next OK or close box, taken in turn, must still close without telling anything more and without writing what was typed before the notice. That last part shows the swallowed click does not eat the following one. The other cases that already expected the editor to stay open (OK, close box, Esc, Tab, Enter, tab change, expense cell left by Enter, Delete Expense, floor plan None, LOTMARK) must stay unchanged.